The broker simulator drops a connection silently whenever it cannot read a request. An oversized head, an oversized Content-Length, a Transfer-Encoding header, a bad request line and a plain idle close all look the same to the client: the socket just closes. It is also too lenient: it accepts an unknown HTTP version, empty method or target, header lines without a colon, "+5" or empty Content-Length values, and conflicting Content-Length headers. Malformed requests should get a proper 400, 413 or 431 reply and then a close, while idle and peer closes stay quiet, so tests can tell the cases apart.

Today `ReadRequest` returns a bool, and `Serve` breaks out of its loop on false. Every way of failing funnels into that one false: the peer closing or going quiet past `kIdleTimeoutMs`, the buffer growing past `kMaxHeaderBytes` without a blank line, a request line with fewer than two spaces, a Content-Length that `strtoull` does not fully consume or that exceeds `kMaxBodyBytes`, and any Transfer-Encoding header. Because the caller only sees false, it cannot answer anything, so the client gets a bare close whether it sent garbage or simply finished.

The parsing also accepts input it should reject. The request line check only catches a missing space or a single space. It lets through an empty method (line starts with a space), an empty target (two adjacent spaces) and any version string, and it treats everything that is not "HTTP/1.0" as keep-alive. Header lines without a colon are skipped. For Content-Length, `strtoull` accepts a leading sign, and an empty value parses as 0 with `*e` already at the end. A repeated Content-Length just overwrites the earlier one, so two different lengths give no clear framing. There is one more gap in the size check. It only applies while no terminator has been found, so a single large read that already holds a blank line past `kMaxHeaderBytes` is accepted.

I'll have `ReadRequest` return an enum that keeps the quiet endings (`Closed`) apart from the three refusals: `Malformed` for 400, `HeadTooLarge` for 431 and `BodyTooLarge` for 413. A small helper maps each one to its status line, and returns an empty string when there is nothing to send. `Serve` sends that status with `Content-Length: 0` and `Connection: close`, then breaks. Closing is the only sound choice after a refusal. Once a head is rejected, or a body is never read, the bytes that follow cannot be trusted to start a new request. I prefer an enum over an error-string out-parameter because the caller only needs a category, and the enum keeps the idle and peer-close case clearly silent.

For Content-Length, I won't keep relying on `strtoull`'s end pointer. I'll require a non-empty value of ASCII digits only, at most 19 characters, which rules out signs and whitespace and keeps the value within range of `unsigned long long`. Only after that do I compare against `kMaxBodyBytes` and answer 413 without reading any of the body. I'll hold the length in a `std::optional`, so a second header can be compared against the first: an equal repeat is tolerated, a different one is `Malformed`. An absent header still means a zero-length body. The version must be exactly "HTTP/1.1" or "HTTP/1.0". A header line with no colon, or one starting with a colon, becomes `Malformed` instead of being skipped. After the terminator is found, I'll also check that its position is within `kMaxHeaderBytes`.

Some cases need care. A body that stops arriving mid-way is still `Closed`, not a refusal, since the head was fine. The Connection header handling stays as it is. The test helper has to send arbitrary bytes rather than only well-formed POSTs, and it has to report whether the server closed the connection. So `PostRaw` becomes a thin wrapper over a raw send function, and `RawReply` gains a flag for a server-side close.

Tests should pin down each status against the bytes that cause it. That means 400 for a bad version, an empty method or target, a colon-less header line, "+5", an empty or over-long Content-Length, conflicting lengths and Transfer-Encoding. It means 413 for a Content-Length above the limit with no body sent, and 431 for an oversized head with and without a terminator. Each refusal should carry Content-Length 0 and be followed by a close. An idle connection, or one closed before any bytes, should get no reply at all.